Turning off the display of editing objects or decorative frames leaves hidden parts selected and clickable, and an undo could bring back a selection nobody can see. Hidden parts should drop out of the selection and out of hit tests. The view also needs one shared way to tell which pictures are decorative frames.

Today the "is this picture the decorative frame" test is written out twice. FindDecoFramePart in the view loops with a dynamic_cast to CVxImageParts and checks IsDecoFrame. HasDecoFrame in the clipboard code repeats the same test in a lambda. The new display logic needs the same question again. IsPartDisplayed has to choose between kShowDecoFrames and kShowObjects. So I am adding part_kind::IsDecoFrame beside IsBezier, IsFigure and the others. It differs from them: instead of matching a class name with IsKindOf, it needs the dynamic_cast and a look at the picture's own flag, since being a frame is a property of the picture and not of its class. That requires including pictures/ImageParts.h here.

A null or non-picture part has to return false. The cast already handles that, so FindDecoFramePart and HasDecoFrame can both call the helper. A test should pin down that a plain picture is not a frame, that a marked one is, and that hiding frames deselects only the frame.